Every headless tool that drives the game sets the game up by hand, each in its own copy of the same boilerplate. The soak runner, the level sheet, the standstill probe and the player's hand all build a recording platform, a game and an event player, then call FormCreate and enable the form. The soak runner also has to wire its random player's box answers into that player. Copies like these drift apart. The soak runner should use the same shared way of running a headless game as the other tools, with no change to how it behaves.

In its loop over runs, soak builds its own RecordingPlatform, a Game on the level file, a RandomPlayer seeded with randomStart + run, and an EventPlayer whose box-event callback goes to the random player. It then calls FormCreate and setEnabled(true) and checks platform.quit to catch a refused level file. After that it feeds events through events.play and reads events.breach() at the end. The other tools are moving onto a shared headless game wrapper. This file includes eventplayer.h, recordingplatform.h and game.h directly, so it is one more copy of the setup to fold in.

The soak run differs from the others in two ways, and the wrapper has to fit both. It wants no standard start, because it plays from the start-up screen. And the random player needs a reference to the game before the box-event callback can be wired. The callback also has to be in place before start-up runs. So I construct HeadlessGame with Begin::BeforeStartUp, make the RandomPlayer on headless.game, call headless.player.setBoxEvents with its boxEvent, and only then call headless.startUp(). Constructing the wrapper after the random player would mean building the game outside the wrapper, which defeats the point. I keep a const Game& alias named game so that reads of Form1.Label4 and levelnr stay as they are.

headless.platform.quit must still report a refused file right after startUp(). Event playing and countdown injection go through headless.play with the same early break. The breach now comes from headless.player.breach(). A test should soak a known level with a fixed seed and tick budget, and check that the rounds, highest level and breach text match what the hand-built setup gave. A second case should feed a bad level file and expect the start-up refusal message.